When a conditional upload of a contact card is refused with 412 because the card changed on the server in between, the sync currently fetches that one card again, merges it again and resends it on its own. It should instead pick up everything that changed on the server since the last sync, from the sync token onward, and plan again from there. That keeps the stored token current and keeps the report's counts correct.

Today an Update action carries the base record and the book's pre-merge record so that the executor can merge again by itself after a 412. That recovery ignores the sync collection. The stored token does not move forward, and the retry does not feed the counts the way a normal plan does. I want a refused request to be handed back to a fresh plan built from the server's changes since the token. So the Action no longer needs base and here. In their place it keeps only its conflicts. PlannedContact records which book index and state index it came from, so the new plan can be tied back to the original records. The alternative the old fields suggest, a better local re-merge, would still skip other server changes that arrived in the same window.

The test has to pin down the new request order: first the initial sync-collection, then the card fetch, then the 412. After that come a sync-collection answer that lists a.vcf with etag "2" and token "t-3", a fetch of the changed card, and finally the 204 with ETag "3". The book should end up with the merged email. The state should hold etag "3" and token "t-3". There should be no conflicts, and changedThere should be exactly 1, so the retry is not counted twice. The card deleted meanwhile, the other refusal case, probably needs a look as well.